On a school (server) bank, passwords are kept only as salted hashes, so a teacher who forgets one cannot get it back. A 元老级用户 can reset a teacher's password, but only through a bare function: no screen offers it. We want a reset screen reachable from the login's forgotten-password flow and from the main menu for elders. It should check every box and give clear refusals. File banks keep their old behaviour.

Today the header declares resetPassword and makeElder. resetPassword returns a refusal string or an empty string on success, and it already checks five things in order: the bank is a server bank, the elder's name and password match, the account holds the 元老 level in 账户级别, the new password is filled in, and the teacher exists. A screen needs more than that. It has to list every empty box, one line per box in screen order ending in "\r", and catch two differing new passwords before touching the bank. It also has to tell the caller which refusal happened, so the form knows which boxes to clear. So I am adding passwordResetComplaints, and a resetTeacherPassword that returns an Outcome enum plus a message. I am not parsing refusal strings for this. I am moving those strings into shared constants so both functions give identical text.

The main menu also needs isElder to decide whether to offer the screen and pre-fill the elder's name. isElder should return false on a file bank or for an empty name. openPasswordResetQuestion supplies the prompt asked after a failed look-up on a server bank. Tests should pin down that a file bank gives NotSchoolBank with isElder false, that isElder flips after makeElder, that each refusal leaves the stored password unchanged, and that a password containing a quote gets through.